The report PDF tests call a test-only path-taking export method, `exportPdf` or `saveAsPdf`, that no user can reach. They should save through the real print-to-PDF command, with the file dialog answered by the test, so that the flow users actually run is the one under test.

Today the GL test calls gl->exportPdf(path). On talReportPage that method checks readyWithCurrentFigures(), calls renderRowsOfReadyPage(), then calls talPrintWebViewToPdf, and returns false when nothing started. The base report test uses saveAsPdf(path) in the same way. None of this passes through the file dialog that print(true) opens. The tests therefore prove a side door works but not the command users run. I am dropping exportPdf from talReportPage and its header. I still need to check that no other caller relies on it, and whether print(true) does the same ready check and row rendering; that part is my inference.

In each test I drive print(true) and have a scoped talDialogScript answer the file dialog with the temp path. I then assert that exactly one question was asked, so a missing or doubled dialog fails the test. Except in the base test, the scope closes before the wait, so the script is probably restored at that point. The existing waits on frame->pdfFiles and the checks on pdfOk stay as they are. The base test also checks that the question's kind is "file". The same swap goes into the liasse, report-pages and long-row tests.